When a dump (command 3) asks for a register file the register does not have (currencies, groups, table 15, table 21, file 31), the command returns 271, but only after the output file is already opened. A replaced file is emptied, and with SESSIONE the session lines are written. File 30 is already refused before opening. All such files should be refused that way, leaving the output file as it was.

Today DumpCurrencies returns kResultIllegalFileNumber when AreaAddress[1] is zero or HasCurrencyTable() is false, and DumpGroups does the same without HasGroupTable(). The table-15, table-21 and file-31 writers carry similar checks. CmdDumpRegisterFile only checks file 30 up front, through File30Count() and kFile30. Every other refusal happens inside the writer, so by then the output file has been created or truncated, and the existing test even expects "APRIPROG FUNZIONE"/"CHIUDIPROG" in the file for a missing group table. I move each check into its own predicate: here HasCurrencyFile and HasGroupFile, elsewhere HasTable15, HasTable21, HasFile30 and HasFile31. The writers drop their guards.

I considered adding more special cases beside the file-30 one in CmdDumpRegisterFile. Instead I give each FileWriter entry an optional presence function, where null means every register has the file. The command calls it before opening, which keeps the per-file knowledge next to its writer. File30Count becomes private and the header comment no longer lists 271 as a writer result. The tests should run 7, 8, 9, 11 and 31 against a model lacking them, with SESSIONE, on a pre-existing file. They should expect 271 and the file left unchanged. Every case places currencies but leaves out level 18, so the currency file is still refused.